The four style combo boxes on the decoration form (colour style, size shape, background, link) keep only the text they show. Every reader has to turn that text back into a style, and each does it its own way. The background-style and link-style handlers parse it, and the macro writer compares it against display names. Text typed outside the list cannot be told apart from a real entry without parsing again. The form state should say whether each combo holds a list entry or typed text. A capture into the settings can then keep the style together with the typed text for the confirmation board, and macro output stays the same.

Today FormControls gives ColorStyleCombo, MojiShapeCombo, BackStyleCombo and LinkStyleCombo the same ComboBoxState as the size and face combos: a QString and an item list. The setters just Put the text. ApplyBackgroundStyle switches on StyleNames::BackgroundNamed of that text. ApplyLinkStyle parses with LinkNamed, which maps anything unknown to None, and writes the name back. The macro writer decides whether to emit Set.StringShape, Set.BackStyle and Set.LinkStyle by comparing the text with StyleNames::Of of the default. The real cause is that "a list entry" and "something typed" are folded into one string, and the fallback differs per style: Unknown for most, None for links.

I want each style combo to hold a StyleChoice of its style type, which knows its Entry() as an optional and its Text(). Wrapping it in a StyleComboState next to the items keeps the list that the widgets draw. It also keeps a Text() accessor, so readers that only want the display string need no change beyond the call. A pre-parsed enum field beside the string would be the obvious alternative, but two fields can drift apart. One value that is either an entry or typed text cannot. To look a text up, StyleNames gets a Named<Style> template returning an optional. The old StyleOf becomes EntryOf, which returns nullopt, so the existing ColorStyleNamed and friends become thin value_or wrappers with unchanged results.

The edge cases all concern the unmatched text. In the macro, an unmatched shape, background or link has no Entry(), so it differs from the default and is still written as typed, as before. ApplyLinkStyle falls back to None and Picks it, which keeps the combo showing "no link". ApplyBackgroundStyle treats nullopt as Unknown, Picks None and runs again. The setters go through an Enter helper inside a ChangeBatch, so one change signal still fires. For capture, the settings take the entry or the Unknown style, plus the typed text when there is no entry. Whether each style enum has a suitable fallback for that still needs a look.

Tests should pin these cases down. Typed unknown text survives into the macro unchanged. A list name compares equal to its entry. The link combo resets to None on apply. Capture yields the Unknown style with the typed text and clears the typed text for real entries. The defaults in FormControls still equal their old display names.